The run-until-done loop is written out once per platform, and the two copies differ only in how they block. Reading a finished host lookup's name and address is also a platform backend duty. The goal is one shared loop and one shared hostent reader, so every platform behaves the same and fixes land once.

Today the POSIX and Windows loop files each define `RunUntil` with the same body. Each calls `ProcessPending`, checks `done`, and returns `done()` once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and blocks. Only the block differs. POSIX calls the channel's own `Wait`, its epoll wait, whose findings are handled without a second call. Windows calls `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so messages already in the queue also wake it. `DeliverLookup` asks the backend's `ReadLookupResult` for the name and address, which on POSIX casts the buffer to a `hostent`, takes `h_name` and copies out `h_addr_list[0]`.

I'll move `RunUntil` into the shared service file and keep just the wait behind a small backend call, carrying each platform's wake comment with it. The `Backend.h` comment listing the loop entry points must drop `RunUntil`, and the Windows file must include `Backend.h`. For the lookup, I'll read the hostent through the shared `SocketAddress.h` helpers. I still need to check that they keep the first IPv4 address in network order. Once they do, `netdb.h` and `cstring` can leave the POSIX file. Tests should pin down three cases on both platforms: a zero timeout processes once and then reports `done()`, a sub-millisecond remainder waits instead of spinning, and a completed lookup still posts the right name and address.